`zelvora autostart on` writes a login entry that launches the program from wherever it is installed. Nothing checks that this entry starts exactly that program when its path holds spaces, shell quoting characters, or backslash sequences and text that mean something in a desktop entry. A path with a line feed could add lines of its own, and a `%` could be read as a field code. I want tests showing that a real desktop-entry launcher runs the right file and that such paths are refused or escaped, since a wrong entry breaks login silently.

The command tests run `zelvora` as a separate process over temporary folders, against the portal simulator. None of them covers autostart beyond its help text. I want to hear from a real consumer of the entry, not from a string comparison against my own expectations. So the main test reads the written entry back with GLib's own loader: it runs `gio launch` on config/autostart/zelvora.desktop. If gio is not installed, the test skips instead of failing, and the skip message names the package it needs. The launched program is a small shell script placed in a folder with an awkward name. The script writes its own `$0` to the file named by `$RECORD` by way of a temporary file and a rename, so the test never reads half a record. The test polls for that record for up to 30 seconds, because gio may return before the child has run. Then it compares the recorded path with the intended one.

The folder names cover three cases. One is a plain space. One is shell characters: a double quote, a backtick, `$HOME`, a backslash and a single quote. The last is text that desktop-entry parsing treats specially: `\n`, `\s`, `=` and a bracketed group header. Any of these can break quoting at a different layer, so each gets its own data row.

Running this through the spawned binary would install the entry for the binary itself, not for a script of my choosing. So I call AutostartCommand directly, giving it the program path and an AppPaths rooted at the temporary config and data folders, and I run it with the argument "on". That needs the header included here. The test expects exit status 0 for the good paths.

For injection I want two guarantees. First, a path with a line feed followed by "Hidden=true" and a second Exec= line must be refused with status 1. A path holding the C1 control U+009B must be refused the same way. After both attempts, no entry file may exist. Second, a `%` cannot be refused, since it is legal in a path, so it has to be doubled. I pin that on the quoted Exec argument: "/opt/100%u/z" must become the quoted form with "%%u". I check this through AutostartCommand's execArgument function, because whether gio would expand a field code is hard to observe from outside.

While here I tidy two things. Several tests build a Fault over many lines. A small static helper that takes a status, a body kind and an optional raw body makes each setFault call one line. The HTML-page fault, which never set a status, now passes 200 explicitly, which is probably the default. The helpForEveryCommand loop split one long string and checked `text()`. I'd rather fetch the overall help once, loop over a plain list of names, and pass each name and "--help" as separate arguments. It should check that standard output starts with the usage line, and use QVERIFY2 so a failure names the command.

The test suites in the other files are trimmed or moved at the same time, including the content-encoding and transport-failure cases, which now run against the HTTP client directly. None of that touches this file. I still need to check that the build lists gio as optional for the test run.